The curve editor dialogs are wired directly to ConfigModel. They read the sender type from it, set the custom curve, and emit its curvesChanged signal themselves. The model also hands out a QColor for the overcurrent label, so widget concerns leak into the configuration model. The model should be usable without widget types. The curve editors should depend only on what they actually need from it, so they can be moved and reused apart from the model.

Today the header pulls in sendercurvetable.h and QColor. labelColor returns the colour that Private stores: black by default, red after a full-load step. CurveDialogCore takes a ConfigModel& and calls value(typeControl), setValue(typeControl, 1) and emits m_model.curvesChanged() directly. That last call only works because Qt signals are public.

I want a small abstract CurveHost in curves/curvehost.h. It offers curves(), senderType(), selectCustomCurve() and announceCurvesEdited(). ConfigModel inherits it alongside QObject and implements each as a one-liner over value, setValue and emit curvesChanged. I considered having the dialog take a SenderCurves& plus callbacks, but the dialog needs all four operations together, so an interface is tidier. CurveHost must not derive from QObject, or multiple inheritance would clash. The const curves() overload stays non-virtual.

For the label, I replace the colour with a LabelState enum of Normal and Warning. Private then keeps a hash of states instead of colours. setLabel takes an optional state so that "leave it as it is" remains expressible, as an invalid QColor did before. An absent entry reads as Normal, matching the old black default. ScrollRow then maps Warning to red and anything else to black. Other users of labelColor still need to be found. The existing overcurrent test should pin down the behaviour: Normal after the trip bar moves, Warning after a full-load step, and Warning when the CT primary clamps the full load. labelChanged must still fire on a state change.